Three problems with how settings repository files are read and saved.

First, a FIFO sitting where a repository file should be makes opening or reading it hang until something writes to the FIFO. It should be refused at once as "not a regular file".

Second, a write can grow a repository past the 16 MiB that the reader accepts, so the saved file can no longer be read. Such a write should be refused, with nothing stored.

Third, a save should not replace a file on disk that no longer parses. It also must not delete another repository's leftover temporary files just because that repository's name starts the same way.

Today `ReadFile` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. For a FIFO that open blocks until a writer appears, so `Open` and `ZORReadRepositoryFile` can hang. I'll add `O_NONBLOCK` so the open returns straight away. Then I'll check the descriptor and reject anything that isn't a regular file with a problem saying "not a regular file". The caller prefixes that with "cannot read '<path>'". The test should create a FIFO with `mkfifo`, then expect `Open` to return null with that text on stderr, and `ZORReadRepositoryFile` to return -1.

For size, the reader refuses anything over 16 MiB, but `WriteSetting` has no matching limit. Five million ints can easily produce a file the reader then rejects. Formatting the whole repository on every write just to measure it would be wasteful. Instead I'll keep a running size of the formatted file next to the entries. Each write works out what its line would change, and refuses with E_FAIL and one stderr line mentioning "larger than 16 MiB" before touching anything. The header comes into that count, so the header constant should live where both the formatter and the repository code can see it. The test must show that the earlier "Kept" value survives, that the later save succeeds, and that the exact file text is the header line followed by "Kept int 1 2".

Saving should never turn a file that someone edited by hand into one that silently drops their edit. I'll pull the read-and-parse step into one helper that reports "path:line: problem". The save can then re-read the file on disk and refuse to replace it when it doesn't parse. The edge case to test is a save that fails while its writes are still unsaved in memory. In that case `Open` must hand back the same repository object and not re-read the file. The save then returns E_FAIL with ":1:" in the message and leaves the edited text exactly as it was.

The stale-temporary cleanup matches the prefix "." + name + ".tmp-" and takes the number after it with `strtol`. For repository "a", the file ".a.tmp-999999.tmp-999998-cafe" actually belongs to the repository named "a.tmp-999999". It still parses as pid 999999, and if that pid is gone the file gets unlinked. A temporary name should only count when the pid is followed directly by the separator this code writes. Since I'm rewriting this, I'll move `WriteAll`, the cleanup and the temporary counter into a shared file-replacement header and drop the `dirent`/`signal` includes here. The test needs a dead saver's temporary that must be removed, a look-alike belonging to another repository that must be kept, and one named with our own live pid that must also be kept.